The records view lists the best games, but none of them can be watched again, even though games are now recorded for replay. Players want to see which rows have a replay, choose one with the arrow keys or a click, and start it. Clicking outside the rows should still go back to the title.

Today RecordRow holds only a time and a score, and the screen tracks only the marked row of the last game. ShowRecords is an inline setter, and nothing tells a click on a row apart from a click anywhere else, so any click leaves the view. I want a replay flag on each row so that DrawRecords can put a ▶ right of the panel. I also want a selected place that the arrow keys move. SelectRecord steps in the given direction and skips empty places, which have a zero time. If it finds no taken place before the end, it stays where it is. RecordAt hit-tests the row rectangles but ignores empty places, so a click on an empty row counts as outside the rows and goes back to the title.

The selection has to return to the first place each time the view opens, but not when ShowRecords(true) is called again while the view is already open. That is why ShowRecords moves out of the header. ResetScreen clears the selection too. Tests should cover several things: stepping past empty places, holding at both ends, RecordAt returning none on empty rows and outside the rows, and the reset happening only on opening. The dialog's Watch then needs the place and the row's replay.